The image-loading tests, and the graphics sources and tests that go with them, do not follow the project's automatic formatting. Loop bodies share a line with their `for`, trailing comments are spaced differently from file to file, and some statements and initializer lists run past the line width. Every time someone runs the formatter, unrelated reflows end up mixed into real changes. These files should match the formatter's output exactly, so that it leaves them untouched. Nothing they do, test or assert should change.

The image file tests build sample pixels and encode them into several formats. They load the results through the device-path calls `SHLoadDIBitmap` and `SHLoadImageFile` and check pixels, dimensions and failure cases. The logic is fine. The layout is what drifted. Several `for` loops put a one-statement body on the same line as the header, for example the copy in `SamplePixels`, the scrambling loop and the round-trip comparison in `PngWriterRoundTripsAndReportsFailure`. Trailing comments sit two spaces after the code. The hand-written GIF byte initializer is wrapped by hand rather than the way the formatter packs it.

The sibling files show the same drift. The decoder has one-line `for` bodies and a long `if (!in.read(...)) return nullptr;`, and the two exported `SHLoad*` wrappers are one-line functions. The bitmap header has one-line inline helpers and `case` labels with their statement on the same line. The scene test has an over-long `CreateFontW` call, an over-long `POINT` array and a column of end-of-line comments. The raster-op table is aligned in uneven columns. The consistent fix is to run the project's formatter over all of them at once, not to patch one file by hand.

I could hand-tune only the worst lines, or loosen the formatter configuration to accept what is there. Hand-tuning leaves the formatter disagreeing with the files, so the next person who runs it produces the same noise. Changing the configuration would reflow every other file in the project. Accepting the formatter's output as it stands is the only choice that stops the churn. That output puts loop and function bodies on their own lines, uses a single space before trailing comments, and packs and aligns braced initializer lists.

The main risk in a pure reflow is changing data by accident. The GIF initializer is the one place where that would matter. Its bytes move between the two lines of the list, so I need to confirm that the sequence and count of values are identical before and after. The BMP header patch that sets a 100000 by 100000 size is also reflowed, so its byte indices and values must stay exactly as they are. The same applies to the `POINT` arrays and the raster-op case table in the other files: only whitespace may move. Long comment lines such as the "null or a picture, never a crash" note only lose one space, so their wording stays the same.

Nothing else needs to change. No identifiers, signatures or includes move, and the wrappers keep calling `LoadFromDevicePath` exactly as before. The `case` arms in `Bitmap::Get` and `Bitmap::Put` keep the same returns and breaks, just on separate lines. Other files that were formatted the same way probably deserve the same treatment in this pass, and I should check which ones still have formatter differences.

There is no new behaviour to test. The existing suites for image files, scenes, raster ops and blits must keep passing unchanged. The useful check is that running the formatter over these files afterwards produces no changes, and that a whitespace-insensitive comparison against the current files shows no difference in tokens.